Clicking preview in the video editor freezes the window while the frame is read. Recognising the cropped subtitle area with a PP-OCR engine takes a few hundred milliseconds. During that time the editor cannot be scrolled, scrubbed or clicked, and repeated previews stack the stalls up. Reading should happen in the background. The editor should stay responsive and show the recognised text and crop once reading finishes. When several previews are asked for while one is still reading, only the latest frame should be read afterwards. Closing the editor or the task mid-read must not cause trouble.

Right now showPreview calls worker->preview_ORC_V2 directly on the GUI thread. That call crops the frame, runs recognition and fills the text and cut image before the labels are updated. The whole read blocks the event loop. The fix is to crop on the GUI thread with worker->cropFrame, take the engine from textRecognizer()->reader(), and run reader->read(cut) on WorkPool::instance() through QtConcurrent::run. A QFutureWatcher parented to the editor delivers the result. I move the label updates into a separate showPreviewResult so that the synchronous path and the asynchronous path share them.

The lambda captures the shared_ptr to the reader and the cut image by value, so the job keeps the engine and the picture alive even if the editor or task goes away. The watcher is a child of the editor, so its finished slot will not run after the editor is gone. I keep preview_ORC_V2 for the cases where the task reports an error immediately: an empty crop (zero width or height) or no reader. That keeps the existing error behaviour, including "a failed preview keeps what the labels showed." I use a previewReading flag instead of cancelling or queueing every request. Clicks that arrive during a read overwrite framePendingRead. When the read finishes, only the newest frame is read, and only if worker is still set. The read returns a QStringList, so I join the lines with newlines to build the label text.

Tests can no longer expect the text to be ready right after the click. The preview test should record the label before the click, check that it is unchanged immediately after, then use QTRY_VERIFY2 to wait for "How are you today". The language-load test also needs QTRY_VERIFY2, because that preview now finishes asynchronously too.